Connection strings that name a database folder go wrong when the folder's name itself contains ";", "=" or braces. A folder called something like "x;DBQ=other.mdb;" can be read as extra keys, so the program may open a different database than the one asked for. Any folder name should survive being put into a connection string and read back exactly as written, and a malformed value should be refused rather than guessed at.

Right now `ConnectionStringValue` keeps semicolons inside folder names by some reading rule. For "DefaultDir=/a;b=c;DBQ=/a;b=c/…" it returns "/a;b=c" for DefaultDir, so it probably decides where a value ends from what follows it. Any rule like that can be fooled. If a folder's name contains ";DBQ=other.mdb;", no reading can tell it apart from a real key. The fix belongs where the string is written. I will quote a value in braces whenever it holds ";", "{" or "}", and double every "}" inside. Every other value, the empty one included, is written as it stands. That is the usual ODBC convention, so the reader can be strict. It takes a braced value whole, turns doubled braces back into one, and ends a plain value at the next ";".

I am adding a writer, `ConnectionStringValueText`, so that callers build these strings one way. The test helper that makes a connection string for a file should use it. The SQLite open test can then use folders named "x;DBQ=other.mdb;" and "{x}};DBQ={other.mdb}" and check that the right file is opened. Other code that builds connection strings by hand still needs a look. The unit test should pin down several things. Each value is written in the expected form, and it reads back unchanged under both DefaultDir and DBQ when another field follows. That covers "/x}{y}}" and the empty value. An unclosed brace such as "{/a.mdb", or text after the closing brace such as "{/a}.mdb", gives no value at all.